The sources are formatted inconsistently. Some declarations align continuation lines under the opening parenthesis, trailing comments are padded into columns, and includes are out of order. The whole project should follow one formatting style so that reviews show real changes rather than whitespace noise.

In this grid header, AddColumn's declaration wraps across three lines with continuation parameters aligned under the opening parenthesis. The comments after OnEnter and OnExit are padded with spaces so they line up with the longer OnEditButtonClick line. The other sources mix the same hand-aligned wrapping with one-line constructors and unsorted includes, so every edit tends to reflow neighbouring lines. I am applying one formatter style everywhere. That style uses a wider line limit, a four-space continuation indent, a single space before trailing comments, constructor initialisers broken one per line with leading commas, and sorted includes. This beats fixing only this header, which would leave the mismatch in place.

There are edge cases. Brace-init lists gain inner spaces, and the default arguments in AddColumn's declaration must keep their values. Nothing semantic should change, so the check is a clean build plus the existing tests passing unchanged.